The graphics and project types still carry old prefixed names, such as TBitmap32, TFastBMP, TColor32, TWaveParam, TProject and EBitmapError, and the headers have names like uKAProject.h and FastBMP.h. Some method names describe things that do not exist here: LoadFromHandle takes a bitmap, not a handle, and DrawToDC draws into a bitmap, not a device context. New code has to match this dated style, and reading it is harder than it should be. I want plain, descriptive names for these types, headers and members across the code and its tests, with no change in behaviour.

The FitPicture tests build a Scene from a TBitmap32 picture, a TBitmap32 mask and eight TWaveParam entries. The expected resize is made with a TFastBMP: it is loaded with LoadFromHandle and drawn back with DrawToDC. Colours are made with a Color32 function and stored as TColor32. The project-level test uses TProject and its WaveParams array, and the absurd-window case expects an EBitmapError. Each of these names carries a prefix or an idea, such as a handle or a DC, that means nothing in this code. FitPicture only ever passes bitmaps around.

This is a rename across the whole codebase, not a change to any one test. The fitting code, the project-file tests and the benchmark all use the same types. The test file has to move with them, or it will stop compiling once the headers become graphics/FastBitmap.h and package/Project.h. I could keep the old names alive as aliases next to the new ones. That would leave every concept with two spellings, though, and the point is to have one. So I change every use directly.

Two renames need more care than a search and replace. First, the colour type becomes Color32, which is the name the colour-building function uses today. That function therefore needs its own new name, Rgba, and I have to convert every call such as Color32(r, g, b). A three-argument call left unconverted would stop compiling, which is fine. A one-argument call could quietly become a cast, so I will check for those. Second, the wave type becomes WaveParams, which is the name of the Project member today. The member therefore becomes WaveLayers, so that project.WaveParams[3] does not read as a type. The project-file tests show ExtraInfo becoming Build in the same sweep. The benchmark now builds its project and engine through a scene player and no longer constructs them directly. That is a wider change in the other files, and those call sites still need a look.

The test file changes only names. The Scene helper keeps its gradient picture and its striped mask made from LayerColors. The smooth-resize check still compares every pixel of the 47 by 13 result against an independent FastBitmap resize. The bottom-left pixel is still expected to equal source pixel (0, 19), and the alpha check stays. The colour-set checks switch their set element type to Color32, and the nearest-neighbour mapping check stays as it is.

The edge cases are unchanged, and the tests should keep pinning them. A missing size or a missing picture leaves the picture, mask and waves untouched, for both values of proportional. An empty mask becomes a mask with no layers. A window of 1 << 20 by 1 << 20 throws, now as BitmapError, before the picture width, the mask width or the first wave amplitude changes. In FitBackground, an Amplitude of 6 doubles to 12, and a Jitter of 3 scaled by 1.5 gives 4.5, which rounds to even and yields 4.

Every assertion value stays exactly the same. If the renamed suite passes with those numbers, that shows the rename did not change behaviour. That holds for the rounding in Round32, for the "allocate before the first change" ordering in FitPicture, and for the nearest-neighbour mask copy. I will not add new behaviour tests in this pass. A pure rename should not be mixed with changes to what the tests check.